When the program runs in French, Qt's own texts stay in English: the file dialogs, the message box buttons such as "Cancel", and the key names in tooltips. The window then mixes two languages. These texts should follow the program's language. They should be French while the program speaks French and go back to English when the user picks English. Where the system has no French Qt translation, everything should keep working as it does now.

The window keeps the program's language in pictureLanguage_. It reads it from session_.document().shell.languageIndex at construction, and afterInput updates it when newPictures says the language changed. It then refreshes the pictures through binder_. Nothing tells Qt itself about the language, so QCoreApplication translations for Qt's own contexts, such as "QPlatformTheme" "Cancel", come back in English. I want a small speakQtLanguage(int) that runs at both of those spots.

Debian ships Qt's French texts as qtbase_fr in the translations path given by QLibraryInfo::path(TranslationsPath). I'll keep a single QTranslator the window owns, created and loaded the first time it is needed. Language 0 is French, the same index pictureLanguage_ starts at, and for it I install the translator. For any other language I remove it. This is better than building a new translator on each switch, because installing the same object more than once, or leaving one owned by nobody, is untidy. If the load fails I return without installing anything. If the translator loaded but is empty I do nothing. So a system without the French Qt files stays English, as it is now. The header needs a forward declaration of QTranslator and the member. I declare the member before the widgets' last members, so it is probably destroyed after them.

A test should check that translate("QPlatformTheme","Cancel") gives "Annuler" at start, and gives "Cancel" after the English control is clicked and afterInput runs. The existing tooltip test that expects "(PgDown)" has to take the native key name from QKeySequence, because it is translated now.